A later start can ask the running copy to do something: go to the next or previous wallpaper, open settings, or exit. Sometimes the running copy cannot act yet. It may be closing once a wait ends, or its error box may be open. The request should then wait rather than act at a bad moment, and other code needs a way to see both states.

Today TApplication keeps closePending_ private, with no way to read it. The only public signal of a wait is Busy(), which goes through the OnBusy hook. ShowException shows its error box with a modal MessageBoxW and records nothing about it. A modal box still pumps messages, so a posted hand-over request would be carried out underneath the error box, on a program that has just failed. The tray command would run in the middle of that. I add two read-only accessors. ClosePending() returns the existing flag. ShowingError() returns a new showingError_ flag that ShowException sets around the MessageBoxW call. The hand-over code can probably check these along with Busy() and retry on its timer.

I could look for an active modal window instead, but a flag owned by ShowException is exact. ShowException can nest, because another exception can surface while the box pumps messages. So I save the outer value and restore it afterwards, rather than simply clearing the flag. A test should check three things. ShowingError() is true while the box is open and false after it closes. After a nested box closes, it is still true while the outer box stays open. ClosePending() reports a close made while Busy().